The date-time picker window frees its cached background brush by hand, in OnFinalMessage. The edit window, render clip, rich edit and ActiveX code are moving GDI and COM resources to owning handles. This window should follow, so its brush is released once by its owner and can't be leaked or freed twice.

Today CDateTimeWnd keeps m_hBkBrush as a raw brush. The constructor sets it to NULL, and OnFinalMessage calls DeleteObject on it when it is non-NULL, before detaching from m_pOwner. CEditWnd uses the same pattern, and it is moving to an owning brush member set with Reset and read with Get. I'm doing the same here: drop m_hBkBrush from the initializer list and drop the manual DeleteObject. The member's type in the header has to change to the owning brush type, which is probably the one CEditWnd now uses. The member's destructor then frees the brush when OnFinalMessage ends in delete this, which is probably the case; I should confirm it.

Any place in this file that creates the brush while handling a message needs the same treatment as the edit window. Creation goes through Reset, and the LRESULT returns the result of Get(). A NULL brush must stay a no-op. A test should check that the brush is created once, reused across repeated color messages, and freed exactly once when the window is destroyed.